The labels on a drawing keep a quarter millimetre in from the left and right sides of the drawing's bounds. The margin exists because a device font can render text a pixel wider than the layout expects, which would push a text ending at a side onto the page's frame. That only happens along the direction a text is read. A text turned to read along a vertical dimension line grows up and down, not sideways, yet it is still held off the sides. It gets moved off its line or loses places it could use. Turned texts should be able to use the full width of the bounds, while texts read across the page keep the margin.

Right now `KeepWithin` shrinks the rectangle it is given by `DeviceSlack(PixelsPerInch())` on the left and right and stores that in `bounds_`. Everything that tests against the bounds reads that already-shrunk rectangle. That includes `Outside`, the `Fixed` test in `PlacedText`, the nudge at the start of `PlaceNear`, the `Into` step at the edge, and the intersection in `NameBounds`. So every label gets the same side margin, whatever its orientation.

The margin covers one case: a device font a pixel wider than the layout's, carrying a horizontal text past a side. For a label with `Turned` set, the device's extra length runs along the dimension line, so up and down the page. Its horizontal extent doesn't grow. Padding its left and right only takes room away. A turned dimension text near the frame gets pushed inward off where its line puts it, or fails `Free` at positions that are fine. The fix is to make the padding depend on orientation.

I can't keep storing the shrunk rectangle, because turned labels need the raw one. `KeepWithin` will store the bounds as given and become a trivial inline setter in the header. A new private `Within(bool turned)` will produce the rectangle a label keeps to. It returns `bounds_` unchanged when there are no bounds or when the label is turned. Otherwise it returns the bounds with the pad taken off left and right, exactly as `KeepWithin` computed it before. I considered storing both rectangles, but one computation from a single source is less to keep in step, and the pad depends on `PixelsPerInch()` at query time anyway. `Outside` gains a `turned` parameter defaulting to false, so callers that don't care keep the current behaviour.

Then each caller needs the right choice. `PlaceNear`'s `outside` lambda, its first move-in, and its `Into` at the edge all pass `label.Turned`. The first move-in currently binds a reference to `*bounds_`; it has to become a copy, since `Within` returns a temporary. `Free` passes `label.Turned` too. `NameBounds` describes where names read across the page may go, so it uses `Within(false)` and gives the same result as before. The `Fixed` test in `PlacedText` currently repeats the containment check against the padded rectangle. It can simply become `!Outside(box)`, which with the default is the same padded test. Placed texts are probably never turned, but that needs a look; if they can be, the call should pass the flag.

Edge cases: with no bounds, `Within` yields nullopt and `Outside` stays false, as today. The dereferences of `Within(label.Turned)` inside `PlaceNear` only happen after `outside` returned true, which implies bounds exist. Top and bottom are never padded, before or after, so turned texts don't gain a vertical margin. That matches the reasoning, since the frame the pad guards against is the one the bounds reach to on the left and right. I should also check whether any other code reads `bounds_` directly and assumed it was padded.

A test should place a turned label whose box ends within the pad of a side, inside the raw bounds. It should stay where it is, and a candidate position there should count as free. The same box for a label read across the page should still be moved in by the pad. `NameBounds` should return the same rectangle as before for given bounds. A `PlacedText` ending inside the pad should still be marked not fixed.